Every undulation query runs the full 80-bit least-squares fit, and that is slow when many points are converted. The returned value is only the fit rounded to millimetres, and in nearly all cases a cheaper double-precision computation would give the same millimetres. I want queries to be much faster while every result stays identical, to the millimetre and in sign, to the step-by-step reference. Several model objects, one per thread, should be able to share one grid cache. The raw 80-bit value should remain available for tests.

Today `ObterOndulacao` fetches the grid through `ObterGrade(arquivo_)` and selects the 25-node window. Unless the point lands on a node, it always runs `Ajustar` in `long double`. That routine builds the transposed design matrix and its weighted form, accumulates the upper triangle of the normal matrix four chains at a time, factors it with Cholesky, inverts the factor and keeps only the first row. The raw value goes into `Estado::ultimoBruto`, and the result is that value written with "#0.000" and read back. The work was already trimmed down to what affects the result. The remaining cost is that all of it is x87 arithmetic.

The fit cannot simply move to double, because the contract is bit-for-bit agreement with the step-by-step fit after rounding. My plan is to compute a double estimate first. If that estimate puts the millimetre result beyond doubt, I return it. Otherwise I fall back to the unchanged 80-bit fit. Making the 80-bit path faster still is not worth it, since it is already close to minimal. Rounding the double estimate directly with no margin would give different results near x.xxx5.

The estimate is trusted only inside a range I can defend. Every node N must be finite with |N| ≤ 1000 m. Every squared distance D must lie in [1e-100, 4]. Every Cholesky pivot must be positive and at least 1e-3 times the diagonal entry it came from, which rejects windows that lost digits to cancellation. The latitude and longitude differences are taken in 80 bits and only then narrowed, so a point very near a node keeps its small offset. `DecidirMilimetros` rejects any estimate whose |e|·1000 falls within 1e-6 mm of a k+0.5 boundary. That covers the mask's 18-digit step (at most 5e-16 m), the 1.2e-10 mm from the double multiply, and the relied-on bound |e − r| ≤ 1e-11 m with room to spare. `mm - floor(mm)` is exact, and the NaN case fails the `mm < kMmMaximo` test.

Several edge cases need the same answer on both paths. A point on a node must still return the node's N. The lower bound on D keeps such a window out of the estimate, so `Estendida` still sees D == 0 and returns early. A grid with a bad line, or fewer than 25 nodes, must throw exactly as before, with the conversion error reported ahead of the missing nodes. Those windows skip the estimate entirely. A zero result must be +0, so `ValorEmMilimetros` returns 0 for zero millimetres and otherwise divides by 1000 in `long double`, which is how the mask's text reads back. The sign comes from the estimate, and it only matters when the millimetres are nonzero.

Around this, the fit moves into a template, probably in `geoid/ajuste.hpp`, that is parameterised by number type and pivot rule. The strict rule throws `EInvalidOp` or `EZeroDivide` as before, and the watched rule just returns false. The window now yields `NoJanela` entries, each an index plus latitude, read against `Nos()` or a compact `Busca()` table. The model takes a `TCacheGrade&` and its own reader instead of a path. `UltimoBruto` gives way to `OndulacaoEstendida`, and `Estimativa` exposes the double value. Per-path counters record every query, with failures counted in a catch-and-rethrow. Callers that construct the model from a path still need a look.

Tests should check that `OndulacaoEstendida` equals `TInterpolador::OndulacaoBruta` on the shipped grid, and that `ObterOndulacao` equals that raw value masked and read back. `DecidirMilimetros` needs checks just inside and just outside the margin, on negative values, at zero, at ±1000 m and on NaN. Points near nodes, on nodes and in error grids should show the same value or the same exception on both paths, with the counters adding up to the query count.